The frame-time-while-loading benchmark gives numbers that are hard to trust. It runs a fixed 600 iterations and reports how many loads finished meanwhile. Nothing guarantees that those frames overlap much loading, and a run might cover less than one full load. There is also no baseline, so a reader cannot tell whether a long worst call or p99 comes from contention with the loader or from ordinary scheduling noise on a busy machine. The benchmark should report figures that span several complete loads, report how many frames it measured, and show the same figures without loading for comparison.

Today FrameWhileLoading starts a loader thread that calls Anime_LoadModel in a loop until stopped. The main thread renders frames until the first load has gone through. Then the benchmark runs 600 iterations, each timing one Anime_Update and one Anime_Render. It reports the maximum, the p99 and the median call, plus the count of loads that completed during the timed section. The iteration count is independent of load duration. If a load takes longer than 600 frames, loadsDuring may be 0 or 1, and the percentiles then describe mostly unloaded frames, or the tail end of one load. There is also no reference point: a spike might come from the OS scheduler alone.

I want one benchmark iteration that contains an inner frame loop. It runs at least 600 frames, and while loading it keeps going until loads has advanced by four past loadsBefore. That guarantees at least three whole loads fall inside the window, since the first increment may finish a load that was already partly done. I prefer this to raising Iterations, because no fixed count adapts to how long loads take on a given machine. Because the frame count is no longer known up front, the reserve can't use max_iterations. I reserve a generous 1<<16 entries and let the vector grow past that if it must. I also add a frames counter, calls.size()/2, so readers see how long the run was.

For the baseline I parametrise with Arg(0) and Arg(1) and read state.range(0) into loading. When loading is false, the loader thread exits at once and the warm-up wait is skipped. The inner loop condition then falls back to exactly 600 frames. That gives the same statistics with only scheduling noise. Iterations(1) keeps each variant to a single long run, and UseRealTime and the millisecond unit stay. The header comment should explain the three-load span and what argument 0 means.

Edge cases: while loading, loads is read with a plain load each frame after the first 600, which is cheap relative to a frame. If Anime_LoadModel fails, the loader aborts, as before. Tests, or at least manual checks, should confirm that loads is at least 3 for Arg(1), that frames is at least 600 for both arguments, and that Arg(0) reports 0 loads.